The PDB coordinate reader takes a long list of loose arguments: three atom switches, the residue range and the atom and residue limits. Every caller has to unpack its read settings into matching positional parameters, and that is error-prone. The reader should instead take the same bundle of read options that the model reader already uses, so that callers pass one thing.

Today `rdatm` gets a `ModelReadOptions`, pulls out water, hetero, hydrogen, maxatm, maxres and the range, and passes them one by one to `rdpdb`. The alignment reader in `rdabrk` and the test helper build the same values by hand. Two adjacent bools and two adjacent ints are easy to swap. The options struct is declared in the model header, above the reader's header, so the reader cannot take it. I plan to move `ModelReadOptions` into the reader header next to `ResidueRange` and include the model-segments header there for `MAXSEG`. Then `rdpdb` can take `const ModelReadOptions&` and unpack the fields itself.

`rdpdb` does not read format or maxseg, because segments are bounded by `seg`'s capacity. The header comment should say that. In `rdatm`, hetero and range are then used only by the PDB path, so those locals go, while water and hydrogen stay for `rdchrm`. `rdabrk` fills an options object and updates maxatm and maxres on each attempt. Its counting call needs a copy with zero limits. A test should check that the range and the limits still reach the reader and that the statuses do not change.